Each benchmark program keeps its own copy of the console reporter that records per-run times so it can print ratios after the table. The blit benchmark, the image-decoding benchmark and the text benchmark all carry nearly identical copies, and the copies name the stored times differently. I want one shared reporter that all of them use, so a fix or tweak to how ratios are gathered happens in one place and the programs stay consistent.

Right now this blit benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns, stores GetAdjustedRealTime() into a map keyed by benchmark_name() for every run with nonzero iterations, and then forwards to the base class. main then looks up the ZGraphic and OneVertexArray entries by their min_time-suffixed names and prints milliseconds per frame plus the ratio. The image benchmark has the same class with the same map name, ms. The text benchmark's copy calls its map us, because its benchmarks report in microseconds.

I am moving the class into a shared header, BenchRatio.h, and naming the map times. Neither ms nor us is right once it is shared. The stored value is in whatever unit each benchmark declares, so a neutral name is more honest. This program's printf still says ms/frame. That is still correct because both blit benchmarks are registered with kMillisecond. A header-only class is enough, since the logic is tiny and needs no separate build unit. The text benchmark programs also duplicate a counting operator new, so a separate AllocationCounter header takes that out as well.

In this file, I add the include, delete the local class, and rename the seven lookups in main to times. The key strings and the b > 0 guard stay the same. The <map> include can probably stay, though it may no longer be needed. The check is simply that the program builds and still prints the same ratio line after the table.